Reading an OV2 file on two cores only happens for big files, so the split at the middle gets no test coverage. I want confidence that when a deleted or extended record sits just before that split, the two-core read gives exactly the same rows, counter and descriptions as a single reader, with nothing lost from the second half. Tests and fuzzing need to be able to force the two-core path on small files.

Right now `ReadOv2` surveys the data, reserves rows, and takes the two-reader path only when `data.size() >= kTwoReadersBytes` (4 MiB) and `survey.middle > 0`. If `ReadOv2Halves` gives no result, it blanks the table and reads the file as one piece. Because of the size threshold, a unit test would need a file of several megabytes to reach the halves code. That is too heavy for a test and impractical for a fuzzer. My plan is to move the body into `ReadOv2WithTwoReadersFrom`, which takes the threshold as an argument, and have `ReadOv2` pass `kTwoReadersBytes`, so production behaviour stays the same. A test-only global or a compile flag would also work, but an explicit parameter is simpler and is the same shape I'm giving the GPX reader.

The case I care most about is a record that isn't simple landing right before the middle: a type 0 deleted record with its length field, or a type 3 extended record. That is where the second reader's start could slip and drop or misparse rows. The test builds 40 simple records, then one of these middle records, then 41 simple records. It reads once with a threshold of `numeric_limits<qint64>::max()` (always one reader) and once with 0 (two readers whenever `survey.middle > 0`). It then compares the counter, `lastRow`, and every field, and checks that the last description is "second 40".